The valve events dialog is tangled up with the main window. It reaches into the main form to add its own "ValveEvents" entry under the graphs menu and a "VE" button on the toolbar. It stops and restarts the main form's animation timer directly and gets its title from the form. So the dialog cannot be built or tested without a full main window, and the rule for pausing the driver differs from one window to the next. The dialog should depend only on a narrow program interface, pause the driver the same way its sibling windows do, and leave menu and toolbar wiring to the main window.

Right now TValveEvents takes a Program and treats program_.mainForm as always there in addMainWindowCommands, though showEvent and FormClose check it for null. In its constructor, addMainWindowCommands looks up the "DrawGraphs1" menu by name, appends a "&ValveEvents" action, builds ToolButton17 with a glyph icon, and slots it into ToolBar1 just after ToolButton[16]. showEvent stops main->Timer1 and asks the main form for the window title. FormClose restarts Timer1 whenever options().startTimer is set, without checking whether the timer was running when the dialog opened. Everything else, such as building the table, the clipboard and CSV text, and saving, only needs the model and saveExport.

The root problem is that the dialog knows the main form's concrete layout, down to its object names, its toolbar order and its timer member. The data table, the diagram windows and the data file commands have the same coupling. I am moving all of them to a ProgramContext that offers model(), options(), titleFor, registerTitledWindow and the other services they need, so this dialog should follow the same pattern. Timer handling becomes a scoped pause held in an optional member, pause_. It is emplaced with context_ when the dialog is shown and reset in FormClose, so the pause mechanism decides what resuming means rather than each dialog guessing. The "if (!pause_)" guard keeps a second non-spontaneous show from stacking another pause. Spontaneous shows, such as restoring from minimised, still return early as they do now.

I could keep addMainWindowCommands and just pass the menu and toolbar in through the context. That would still leave a dialog deciding where its button sits relative to ToolButton[16], and it would force the context to expose widgets. The cleaner split is for the main window to own its menus and toolbar and call showModal, which stays public. So the QMenu, QToolBar, QTimer, ToolIcons and MainForm includes can go. Whoever builds the main window needs to take over creating the ValveEvents menu action and the ToolButton17 action, keeping their object names, tooltip, icon, fixed 30 by 22 size and position after the port events button, because tests or other code may look them up by those names. That code still needs a look. The header also has to change: drop addMainWindowCommands, ValveEventsItem and ToolButton17 unless the main window still expects them as dialog members, and add context_ and pause_.

Edge cases need some care. The old code checked for a null mainForm in both showEvent and FormClose. With a context there is no null case, so titleFor is always called, and any headless or test context has to provide it. FormClose runs from the finished signal. If the dialog is somehow finished without having been shown, resetting an empty optional does nothing, which is fine. Resetting on close instead of restarting the timer outright changes behaviour when the timer was already stopped before the dialog opened. That is probably the intent, but it depends on how the pause object restores state, and I should check that.

The other call sites change the same way. registerTitledWindow is now called on context instead of program, and buildValveEventsTable, applySolverFindings, valveEventsTabText, valveEventsCsv and saveExport now take context_ or context_.model() instead of program_ or program_.model(). saveExport must accept the context type.

Tests should pin down several things. Opening the dialog pauses the driver, and closing it restores the driver's previous running state. Showing it twice before closing does not leave the driver paused after one close. The window title comes from the context. The dialog can be built with a stub context and no main window. Separately, the main window should still offer the ValveEvents menu entry and the ToolButton17 button, each opening the dialog.